The source-element files each carry their own private copy of the tag-list membership helper, in both array and brace-list forms. Cleaning markup with CXDoc::CleanXHTML also looks tags up again and again. One shared helper is wanted, and cleaning should be faster and covered by a benchmark.

In this file, TagIn sits in the anonymous namespace. It walks a null-terminated array such as kVoidTags or kIndentAsInline and compares each entry to the tag with U16cmp. Several sibling files define near-identical overloads. Some take an initializer_list and one is an InList with the arguments reversed, and they differ on whether a null list pointer is tolerated. I am moving a single set of overloads into the shared SrcElementTags.h header and including it here. I am not keeping a local copy, because the overloads would drift. Callers here keep passing null-terminated arrays, so the shared array overload must accept those unchanged. Probably it should also tolerate a null list, as two of the copies do.

Alongside this, the element caches its SrcTagInfo so ElementType and RemoveNonXhtmlTag stop repeating FindSrcTag. That cache has to be reset whenever the element is renamed. Tests should pin down void-tag and inline-indent output, and the cleaning benchmark should show the gain.